The server-process test signs an account in by curl with only the username, password and client headers. The server is about to refuse a sign-in that names a new computer without an identity, answering 400 "Missing identity". The test should sign in the way the sign-in form does, naming the new computer together with its identity, so that it keeps checking a real successful sign-in.

Right now the test creates an account named "operator" with a POST to /users/. It then POSTs to /sessions/ with the headers username, password and client "Test Computer". It expects HTTP/1.1 200 OK and a SESSIONID cookie. A computer registered without an identity could never be signed in on again, because a signed-out computer is signed in on only with the identity it registered with. For that reason the session handler is to reject such a sign-in with 400 "Missing identity", and the handler test pins that down. Under that rule this sign-in would fail, and the OK and cookie assertions would break.

I am not loosening the assertions. I am adding an identity header, "TESTCOMPUTER", so the test still covers a successful sign-in of a new computer. Any non-empty value should serve, since this test never signs back in on that computer. I am also rewording the comment so it says the sign-in names a new computer with its identity, instead of speaking of the form's three headers. The assertions on the status and the cookie stay as they are.